The service name L"Agent" is spelled out separately in the service host, the job pipe client and the agentcheck tool. If one copy is edited, registration, the dispatcher table and status lookups silently stop agreeing. The name should be defined once and shared by every component.

Today this file defines a global kServiceName of L"Agent", and its header declares it extern. service_main passes that name to RegisterServiceCtrlHandlerExW, and wmain hands the same extern to StartServiceCtrlDispatcherW. Separately, job_pipe keeps its own inline constexpr copy for OpenServiceW and its error messages. agentcheck keeps another copy, and next to it a config key string. That makes three definitions of one fact that must match exactly, or the job pipe client and agentcheck look up a service under a name the SCM does not know. common/contracts.h already holds shared cross-component strings such as kJobPipeName, so it is the natural home for the name.

I'll pick it up from contracts::kServiceName and delete the file-level definition and the extern. I won't keep the extern as the single source, because it ties the pipe client and agentcheck to the service's translation unit. agentcheck's kConfigKey goes too, and its uses still need a look. Every former user has to include the header and qualify the name. A build that links all three components, plus a check that the dispatcher name equals the registered handler name, is enough to pin this down.